In the chart file test that checks the PDF text, the loop variable is called `word`. Some of the values it checks, such as "w/(m" and "0.031", are not words, so the name misleads readers. The variable should get a name that fits what the loop checks, and the test's behaviour should stay exactly the same.

The test runs pdftotext on the generated file. It then loops over a fixed set of strings: "w/(m", "t[C]", "0.031", "100" and "380". For each one it asserts that the string appears in the text and prints the string in the failure message. The loop variable is named `word`, but these entries are fragments of a unit, an axis label and numbers, so "word" suggests something the values are not. Calling it `expected` says what the loop actually does, which is look for each expected fragment in the extracted text.

This is purely a rename. The strings, the `std::string::npos` comparison and the message format stay the same. The new name also doesn't shadow anything nearby, since `info`, `file` and `text` are the other locals. No other code needs to change. The test should still pin down the same fragments, and a failure should still name the missing fragment and show the full extracted text.